The source files and test helpers are formatted inconsistently. Trailing comments in the fake RFC library's members are aligned by hand with varying runs of spaces, and elsewhere lines run long or brace lists are packed oddly. The codebase should follow one uniform automatic style, so that reviews stay free of whitespace noise and the formatter leaves files unchanged when run.

In the FakeRfc class header, the script and record members carry trailing comments padded with hand-set runs of spaces. Examples are the comments on call_result, receive_result, rfcsi, fail_table, handler_during_open and calls. The padding follows no single column. An automatic formatter reduces each of these to a single space before the `//`, so the header disagrees with the style the rest of the tree is being brought to. Touching any of these members invites a whitespace-only hunk.

I'm running the formatter across the project rather than re-aligning comments by hand, because hand alignment is exactly what drifted. The same pass rewraps long lines in the C entry points and in the RemoteCallStep calls, packs the RfcLibrary initialiser lists, and splits the anonymous test structs and the long one-line functions in the fake. Only whitespace and line breaks may change here. Member names, default values such as open_result = 7 and the 200-space rfcsi, and comment text all stay as they are. The check that matters is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.